The FCC record builders split fields through a separate importer field-scanning unit, while word-at-a-time byte scanning sits under search code. FCC field splitting, with its "needs cleaning" flag, should live with the other FCC record helpers and share one base byte-scanning facility with search.

Today AppendENtempRecord, AppendAMtempRecord and AppendCDtempRecord call field_scan::SplitFields and pass its bool to FieldWriter or to dirty. FindSeparator uses swar::Find from search. I want one shared byte_scan in core/base. The FCC splitter goes next to FccField and must keep its meaning. A field with no following '|' comes back empty, as FccField returns {} when no separator follows. The pass works eight bytes at a time (Load, EqualBytes, LowestByte) and tracks '^', line feed and byte 0 in the same words. A bytewise tail covers leftover bytes and builds where kEnabled is false.

The flag only has to say "may be dirty". A whole word is checked even past the last wanted separator, so extra true results are fine. Bytes after field `last` are never copied. FindSeparator also moves to byte_scan::Find. Tests should compare each field against FccField for lengths near multiples of eight, short records and a '^' inside fields.